In the options window the preview never warns when the chosen page and letter colours make text hard to read, and a screen reader cannot hear such a warning. Choosing the spoken-praise voice should also check whether the computer can speak. Users relying on colour or speech need both.

The options form (FrmOpzioni) keeps two preview labels, label5_ and label4_, and ScegliVoce applies the voice choice. Nothing flags a page and letter pair that does not read, such as black on black. I plan a hidden strip under the preview, lblAvviso_, reading "Colori poco leggibili". It sits on a white background so it reads whatever colours are chosen, and it is announced through an Annunciatore so a screen reader speaks it when it appears. The frame's accessible description should carry the same text. I'm making label4_ shorter to make room. MostraAvviso shows or hides the strip, probably after every colour change. ChiediVoce splits the "can this computer speak" query out so more than one choice can reuse it, likely the praise switch too.

Tests should pin these down. The strip starts hidden, shows for Option1(9) with Option27(9), and hides again on Option1(2). The frame description must match the strip text. Switching on RinforzoSonoro must ask the voice once.